Skin wrappers that subclass native controls tell a memo from a single-line edit by checking for ES_MULTILINE in the window's style. The framework's memo and edit need to report that bit correctly through GetWindowLongPtrW with GWL_STYLE, so that such wrappers treat each kind the right way.

Skins and other wrappers don't know the framework's classes. They ask the window for its style and look for the Windows ES_MULTILINE bit to decide whether they face a memo or a single-line edit. I probably need to make sure the memo's handle carries that bit when its window is created, and that the plain edit never gets it. The bit should sit in the real style word, not be answered only by a query that someone has to know to make. The multi-line behaviour is fixed by the class, so the bit needs setting once, not kept up to date afterwards. Where the framework builds a memo's create parameters still needs a look.

The test creates a memo and an edit with MakeMemo and MakeEdit. It reads each handle's GWL_STYLE, cast to DWORD, and checks that ES_MULTILINE is set on the memo and clear on the edit. The ES_ constants come from the control-codes header, which this test file now includes, the same one the button and combo box work uses.